When qdrop delivers a file, it writes straight under the final name. If a segment is missing or a write fails, the half-written file is removed, and with REPLACE the previous file is already gone. If the commit fails after the file is on disk, the redelivery treats the name as taken and writes a second copy such as retried_0.bin. A file should appear under its name only once it is whole. A failed delivery should leave an existing file intact and no leftovers behind. A redelivery of the same messages should recognise the earlier file and not write a duplicate.

Today the delivery opens the target itself, writes each segment into it, flushes, and commits. Every failure before the commit removes what was written. So a missing segment in a REPLACE delivery leaves nothing at all where the good old file used to be. A commit failure leaves a complete file that the redelivery cannot tell apart from someone else's, so it moves on to the next version name.

My plan is to write under a private name beside the target, in the same directory so a rename stays on one filesystem, and move it into place only when it is whole. For CreateNew-style modes a plain rename would silently overwrite, and checking for the target first leaves a race. The platform layer therefore needs a publishFile that either refuses an existing target with a file-exists error or replaces it. When the name is taken, the delivery tries nextVersion. The part file also gets a tag naming the messages it came from. After a crash, a redelivery can read that tag from the published file, set alreadyPublished, drain the segments without writing, and close nothing, so finishDelivery must skip closing an invalid handle. Devices and pipes have no rename, so for them partPath stays empty and they are written as they stand.

Edge cases in the platform layer: a stale part name may be a symlink left in the folder, so createFresh must make a new file and never open through a link. A target that is a symlink must be replaced as a link, not written through. Tags may be unsupported on some filesystems, so setFileTag reports whether it worked and callers cope without one.

The platform test should pin all of that. A link at the part name leaves the outside file untouched. Publishing without overwrite fails with isFileExists and keeps the existing content. Publishing with overwrite over a link leaves a regular file with the new content while the link's target keeps its own. The part name is gone afterwards. The tag travels to the target when tagging worked, and the outside file never carries it. The qdrop tests should check that no ".qdrop-" names remain, that REPLACE keeps the old file on a missing segment, and that retried_0.bin never appears.